The employee file window's four tab editors (dependents, leave ledger, skills, offenses) are grid-plus-entry-panel widgets, but the window finds each editor's Add, Save and Remove buttons by name and wires all of their behaviour by hand. Each editor repeats the same work: enabling and disabling controls, where the focus goes after Add or Save, loading a row from a click or Enter on the grid, and Enter on Save. The panel should own this common behaviour, driven by each editor's logic. Save and Remove should start disabled until a row is loaded or added.

Today the grid panel only builds widgets. It makes the grid, the framed panel with its fields host, and button rows whose objects are named after the editor, such as "cmdAddDependent" or "cmdSaveSkill". The employee file window keeps its own per-editor struct holding the add, remove and save buttons and the entry boxes, and fills it lazily. Every refresh enables those controls, and the window connects the clicks itself. So the behaviour that is the same for all four tab editors lives in the window, and the panel knows nothing about it. The window builds each panel itself, so it can record each one, hand the panel a set of callbacks and drop its own struct.

I plan to keep the panel free of any knowledge of the editor logic's types, apart from its outcome enum. The window passes a plain struct of std::function members: run, add, pick, save, remove, refill, savedRow and firstBox, plus the list of boxes that open and close with the editor. The run member matters. The window already has runTabEditor, which reports failures its own way and refreshes the state afterwards. So every step the panel starts goes through run, and the panel never catches errors or refreshes on its own. The other way would be for the panel to hold a pointer to the logic object. That would tie a generic layout widget to one logic class and to the window's error display.

The buttons are still found by name. Looking one up by caption strips the spaces from the caption, puts "cmd" before it and the editor's name after it, and returns null when the panel has no such button. Every use checks for null, because an editor may not have all three buttons. In the constructor, Save and Remove start disabled, since nothing is loaded yet. setStates later enables Add and the boxes when the editor is open, and Save and Remove as the logic allows.

The edge cases are in the grid handling. The grid's Row() is 1-based with a header row, while the actions take 0-based rows. Picking does nothing when the grid is disabled or Row() is below 1. Remove passes -1 when the grid is closed, and the logic decides what that means. After a save that returns Done, the panel refills the grid. If savedRow is 0 or more, it selects that row (plus one), so a following Remove acts on the row the entry shows, and then it focuses the grid. On Refused it returns focus to the first box. Outcome::Nothing leaves the focus where it is. After Add the focus also goes to the first box, and a firstBox that returns null leaves the focus alone.

For keys I use the existing EntryKeys::onKey helper. Return and Enter on Save click it, and Return and Enter on the grid pick the selected row, just as a click does. enterGoesToSave lets the window make Enter in a box jump to Save when Save is enabled, and otherwise move on with EntryKeys::next.

The header comment needs to lose the line about the window binding buttons by name and gain a description of bind. The window still has to build the actions for each editor and call bind, and its refresh probably needs to call setStates instead of setting enabled flags itself. Tests should check that Save and Remove start disabled, that Enter on the grid with no selection does nothing, and that picking row N passes N-1. A Done save should refill and select the saved row, and a Refused save should focus the first box. Remove on a disabled grid should pass -1.